When memory runs out partway through an operation on a quantum_state branch (a measurement split, running a circuit from the current or the initial state, or resetting), the branch can be left half-changed. A half-split branch would then be counted in both measurement outcomes. I want each of these operations to let std::bad_alloc reach the caller while leaving the branch's qubit count, classical bits and history exactly as they were. The releasing split may drop its earlier states, but the current state must stay as it was.

Today runLayers takes the working state by value and pushes a snapshot straight into `history` after each layer. If an allocation fails in the middle of execute, some layers' snapshots are already appended. executeInitial is worse: it moves the front state out and clears the history before running, so a throw loses the whole history. measure_single_qubit sets `clbitValues[clbit] = 0` and pushes the projected state before it allocates the copy for the other branch. reset(qubits) clears the history after changing the counts. The rule I apply everywhere is to do every allocation first and commit afterwards with operations that don't allocate.

So runLayers becomes static and appends into a snapshots vector that the caller passes in. execute reserves room in `history` and then moves the snapshots in. executeInitial builds a fresh history beginning with a copy of the initial state. It works on the moved-out front state, puts it back from that copy on any exception, and swaps the fresh history in only at the end. measure_single_qubit copies both states and reserves both histories before any mutation. reset builds its new history aside and swaps it in. A gate refusing its qubits partway through also throws, so it gets the same treatment. In the header I document the bad_alloc guarantees, including that the releasing split only promises the current state and the classical bits. A test should fail each allocation in turn for every operation and check that the qubit count, the clbits and the last state are unchanged, and that the full history is unchanged where it is kept. state_manager probably needs to clear its branches on failure as well.